The keyed storage code in the Strandel table files reports failures with its own set of error constants: kErrRecordNotAvailable, kErrChangedElsewhere, kErrUnknown, kErrDuplicateKey, and others. The rest of the runtime has a shared catalogue of error codes. Keeping two parallel sets means the values can drift apart, and callers above the storage layer cannot compare results against one authoritative list. The record, sequence, key-building and file-opening operations should report their failures through the runtime's shared error catalogue. Every failure should still surface under the same meaning as today.

Today the record operations (putRecord, deleteRecord, getByKey, getByPosition, regetRecord, duplicateCheck) fail with names such as kErrRecordNotAvailable, kErrAccessDenied, kErrChangedElsewhere, kErrRecordNotFound, kErrInvalidKeyFile and kErrUnknown. I assume these come from the keyed layer's own headers, probably sdf_format.h or something close to it. The sequence, key-building and file-opening code uses the same family of names. The runtime already has an error_codes.h with a runtime::err namespace. That is the set callers outside storage would naturally check against, so the keyed layer should feed into it rather than maintain its own set.

The cause is plain duplication, not a logic fault. Nothing about when these errors fire is wrong. The conditions stay exactly as they are: m_current == 0, hold.take() failing, a failed tree lookup, a disk record differing from m_saved while watched, a blank key with kKeyOmitBlank set, a pointer of 0, and a position string whose size is not valueLength() + kNumberBytes. Only the identifier of the code returned changes.

I'll include runtime/error_codes.h in each affected file and add a `namespace err = runtime::err;` alias. I prefer this to a using-directive because it keeps the origin visible at every return site and avoids pulling a whole namespace of short names into linkar::keyed. Some runtime names differ from the local ones, so the mapping has to be done by meaning, not spelling:
- kErrChangedElsewhere becomes kRecordChangedByAnotherStation.
- kErrUnknown becomes kUnknownErrorPosted.
- kErrDuplicateKey becomes kCreatesDuplicateKey.
- kErrKeysMustBeRebuilt becomes kKeyFileMustBeRebuilt.
- kErrInvalidDeclaration becomes kInvalidRecordDeclaration.
- kErrNoCreate becomes kNoCreateAttribute.
The rest map by the obvious rename. I should confirm that each runtime value equals the old numeric value, or that no caller depends on the old number. Otherwise this silently changes behaviour.

One case needs care. deleteRecord returns kErrRecordNotAvailable when hold.take() fails, while putRecord returns kErrAccessDenied in the same situation. That asymmetry exists today. This change is a translation, so I will map each one to its direct counterpart rather than quietly unify them. Comparisons matter as well as returns: readSequential compares rc against kErrRecordNotFound to decide whether to skip a vanished record. That comparison must use the same err::kRecordNotFound that readRecord returns. If readRecord still produced a local constant with a different value, the skip logic would break. So readRecord and beginAccess, which I expect live in the records or files code, need checking too.

Other files change alongside this one: the sequence code, the key builder with buildPrivate and buildStored, and the file-open path with checkKeys, lookUpTable, splitName and createTable. Once every use is gone, the old local constants should probably be deleted so nobody reaches for them again. That also lets the compiler find any site I missed. I still need to search the project for any remaining kErr references before removing them.

Tests should pin down outcomes, not names. A put with no current record fails with the runtime's record-not-available code. A put on a watched record changed on disk returns the changed-by-another-station code and keeps the hold. getByKey on a blank omit-blank key returns record-not-found and clears the hold and watch requests. A malformed reget position returns the unknown-error code. A duplicate during key rebuild returns the duplicate-key code. Sequential reads still skip records that have disappeared.